The 99-line completion benchmark reports only wall-clock times for saving a document with 990 bill deductions. On a busy or shared machine the wall clock picks up scheduling delays and time spent in other processes, so a slow number cannot be told apart from a slow save. The report should also give the processor time this process spent per save, and it should state the target the median is meant to stay under, which is 200 ms. That way a run on a loaded machine can still be read.

Right now benchCompletion copies the prepared document into each of 20 runs and times the transaction, save and commit with a QElapsedTimer. It sorts those times and prints the median, the worst run and the average statement count per run. Wall time is the only measure, so when other work competes for the CPU the median goes up even though the save itself did no more work. The statement count already guards against doing more work, but it cannot explain time.

I plan to read the process's own CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. A small helper returns that time in milliseconds. I take the reading just after the timer starts and just before the transaction opens, and I keep the difference in a second vector next to the wall times. std::clock would also work, but its resolution and meaning vary by platform. The POSIX clock gives nanoseconds and measures exactly this process, so it is the more direct fit. The cost is that the code assumes a POSIX system, and I should probably check whether the project is ever built elsewhere.

I sort the processor times on their own and report their median next to the wall median. The worst run stays as wall time only. Each sorted median comes from a different run, so the two numbers do not have to be from the same iteration. That is acceptable for a summary. I also add the 200 ms target to the message so the reader can compare the median against it. This changes the output format, so anything that parses this line probably needs to be checked.